The data module no longer makes its own first-run windows and capture windows; it now has to be handed them, as the program's start does. The data-module tests still build it from the application alone, so they no longer match how the program makes it. These tests need one shared way to get a data module wired the same way the real program wires it. Otherwise each test would have to assemble those windows itself, and the tests would drift from real start-up.

Today these tests write `TData data(app)`. That covers the hotkey-file location test, the live-list test that shows the settings window modally, and the unreadable-file test that waits for the "Cannot open file" box. `TData` now takes the application plus the first-run forms and the capture forms. Its start-up may use them right away, probably for the first-use guide and the settings flow. So whatever owns those windows must exist before `TData` is constructed and must outlive it. Plain members of a subclass would not work, because C++ builds base classes before members. I therefore put the windows into a small base class listed ahead of `TData`. That makes `FirstRunForms` and `CaptureForms` be built first and destroyed last. The capture forms need the application, so that base takes it too. The result is a test-side type that is still a `TData`, so `DataFile`, `System()` and the rest keep working unchanged.

In this file I only include the new header and swap the three local constructions. The assertions stay as they are: the hotkey file under application data, the registry key, the modal settings window being freed, and the message box text. Every other suite that made a `TData` (data, first-use guide, settings, add-hotkey, hotkey-setting and main-form tests) gets the same swap. The `unique_ptr` members change type to match. The tests themselves pin down that start-up still finds its windows.